The class window shows the number of connected students only in its title bar. That is easy to miss, and some window managers truncate or hide it. The teacher should see how many students are connected inside the window itself, next to the status line, and the count should clear when the teacher service is down.

Right now UpdateCount builds a title from m_List.Count(). When m_bUp is set it reads "Class: %zu student(s)", pluralised with dngettext; otherwise it reads "Class: no teacher service". It only calls gtk_window_set_title. The status label is packed straight into the outer box at a 600-pixel width request, so there is nowhere for a second label to sit. I plan to put an hbox under the action buttons. The status label moves into it, expanding and now 660 wide. A new right-aligned "count" label, held in m_pCount, is packed at the end of the hbox. I keep the title as it is, because window lists still benefit from it.

UpdateCount reads the count once into n and then sets both the title and the label. When the service is down, the label becomes an empty string rather than repeating the "no teacher service" text. The status line probably already reports that state. The header comment needs to list "count", and also "end-selected", which was missing from it. A test should look up the "count" widget by name and check the plural forms for one and for several students. It should also check that the label is empty while the service is down.